When the tables are installed in a folder only the administrator can write, TForm2 opens them as if they could be edited, and the user finds out only when a write fails. The window should open such a table read only. Its status bar should say why, in French, and point the user to importing the public base to get tables of their own.

Today TForm2::FormCreate sets the table name on dbf1_ and calls Open without looking at file permissions. A table the user may not write is therefore treated as editable. The trouble shows up only later, as an error on save, with nothing telling the user that the real problem is where the tables are installed. I want to check write access on the file itself, not on the folder, because CanWriteDirectory answers a different question. So I am adding CanWriteFile next to it in the platform layer.

I set ReadOnly from that check before Open, so the dataset never offers editing. When the file is not writable, I put a French message in StatusBar1 that names the path and suggests importing the public base. Otherwise I show ReadOnlyNote, the shared helper that explains other reasons a table cannot be changed, such as a missing code page. TForm3 likewise sets ReadOnly on its installed tables before opening them, but shows no status bar message. A test should pin down that an unwritable file opens read only with that message, and that a writable one shows the code-page note when it applies.